Presenting a float frame converts the floats to bytes with its own private buffer and loop inside the presenter, next to the other buffers it keeps. This conversion belongs in one shared place, so every path that turns float frames into bytes behaves the same. It must keep today's rules: clamping, NaN becoming black, and nothing shown when there are no pixels or no size.

Today present_frame_float reads the render size from g_framebuffers. It returns early on null pixels or a non-positive width or height. It grows pb.float_bytes with malloc when pb.float_pixels is too small and gives up if the allocation fails. It then scales each of the count * 3 channels by 255, clamps above 255 to 255, and maps negatives and NaN to 0; the NaN case works because both comparisons are false. Only then does it call present_image at that size. The buffer and its pixel count sit in PresentBuffers only for this one caller, so the conversion cannot be reused without copying it.

I will move the conversion into present_float_to_bytes, which takes pixels, width and height and returns a byte pointer or null. Returning null covers every early exit at once: bad input, zero size and a failed allocation. present_frame_float then presents only when it gets bytes back. With the buffer gone from this function, float_bytes and float_pixels leave PresentBuffers. The helper has to keep the grow-only reuse and the exact clamp and NaN rules. A test should pin that NaN, negative values and values above 1.0 map to 0, 0 and 255. It should also check that null pixels or a zero size present nothing, and that a larger frame after a smaller one still converts every pixel.